When a document opens through the isolated (separate-process) PDF engine, the first page only appears after a second round trip to the helper: one exchange opens the document and another renders page 0. That delay is visible every time a file opens. The isolated engine should hand back the first page together with the open, in a single exchange, drawn identically to what the in-process engine produces. The shared page memory must not be resizable by the helper under an image the program paints, and a page much smaller than its buffer shouldn't keep memory that no image accounts for.

Today `open` in the isolated engine funnels into `openDescriptor`, which locks the helper, calls `openInHelper`, and returns. `openInHelper` sends `Op::Open` with only the document descriptor and reads back the status, page count, first page size and title. The first page is then drawn by a separate `render(0, …)`. `render` takes a memfd via `PageBuffers::take(bytes)`, sends it along, and on success maps the whole buffer with `MAP_POPULATE`. So the visible cost of opening is two helper calls plus a full populate of a buffer that may be up to twice the page.

The interface side now has `openWithFirstPage` with a `PdfFirstPage` describing the layout and DPR as plain values. The helper can therefore work out the page's pixel size itself. I'll override it here. `open` and `openDescriptor` both go through a shared `openFd`, which passes a first-page request into `openInHelper` only when `firstPage` is non-null and `first.wanted()`. The problem is that I must supply the buffer before I know the page size. I'll guess from the larger of the last first page drawn (a process-wide atomic) and a Letter page laid out by `pixelsFor`, plus a quarter. That is bounded between 4096 and `RenderProtocol::maxPageBytes`, and taken from the pool with `take(least, least * 2)`. The request carries a flag that a buffer follows, then `writeFirstPage`, and the memfd rides as a second descriptor. The answer gains a drawn `QSize`. I accept the image only when `drawn` equals `pixelsForOpened(count, m_sizes[0])`. Otherwise the buffer goes back and the caller falls back to `render()`, which is what the base-class default does anyway. The alternative of asking for the size first would reintroduce the round trip, so a guess that usually fits is the point.

A pooled buffer may now be much bigger than its page, so three things shift. First, buffers are created with `MFD_ALLOW_SEALING` and sealed against shrink and grow. The helper can no longer truncate memory under a live `QImage`. Second, the helper punches out the tail past the page when it exceeds half the page. Because of that, `map` must no longer `MAP_POPULATE` the whole buffer. It maps plainly, then `MADV_POPULATE_WRITE`s only the page-aligned bytes of the page, tracking `populated` so a reused buffer isn't repopulated needlessly. Third, sizes are page-aligned at creation. Building the image moves into `pageImage`, shared by `render` and the open path, and it returns the buffer to the pool when mapping fails. `render`'s check simplifies to `drawn != pixelSize`.

Edge cases need care. If the helper dies during the open, `answered` is false. I must still set `m_failed`, report Unreadable and give the buffer back; the old early return skipped reading entirely. Every failure path has to return the buffer, including status not Ok and a first page that didn't fit. `g_lastFirstPageBytes` records the wanted size even when it didn't fit, so the next guess grows. A default-constructed buffer with fd −1 is passed to `give` when no first page was requested. That probably needs a look to be sure `give` tolerates it.

`usable` moves to the shared `usablePageSize` so both engines agree on fallback sizes. `m_sizes[0]` must be set before computing `wanted`, which it is once `m_sizes` is filled.

Tests should compare the first page returned with the open against the in-process engine pixel for pixel, for Letter, A4 and landscape pages. A tall page should exceed the guess and yield a null image while the open still succeeds. A thin strip should come back in a buffer whose size is sealed, with allocated blocks shrunk well below the file size, which `/proc/self/maps` plus `fstat` can check.